Sending can go wrong in three ways. First, a recipient name that is a valid file name can still produce a message file that is not, for example "COM" giving "COM1.cvm". Second, an attachment named like a message file (such as "Bob3.cvm"), like Attach.ini, or like a delivery lock is copied into the shared folder beside those files and replaces them. Third, if the user edits the compose pane while a send is waiting, the send can pick up the half-edited draft. The next send then reuses the message identifier, so recipients drop it as a duplicate. All three should be refused or avoided.

Today `refusal` checks each recipient name with `platform::isValidFileName`, and each attachment only for being a usable file name on the shared folders. `SendiExecute` then works on the `draft` reference throughout. It collects addresses, hands the attachment paths to `SendAtachmentsProc`, builds the message file, delivers off the UI thread, and fills the sent box. At the end it clears `m_outgoing.NewGuidNeeded` without any condition.

The recipient check misses names whose message files are the real problem. Message files are the user name followed by a number and ".cvm", and a device name is a word plus one digit. So only the first number can form one, as in "COM" becoming "COM1.cvm". I replace the check with `canNameMessageFiles`, which tests both the name itself and the name of its first message file. The attachment check has a similar gap. Attachments are copied into the same folder as the message files, so a valid name can still overwrite something Corvane owns. I add a second refusal with its own wording using `isMailFolderFileName`. It matches Attach.ini, the temporary and lock prefix, and names ending in a digit plus ".cvm", with an optional ".unreadable" tail, all case-insensitively. Refusing before any work starts is better than renaming on copy, because the recipient would then receive a file under a name the sender never chose.

The edit problem comes from the send waiting: the window keeps running while the folders are probed and the message is delivered, and `draft` may be the compose pane's own object. I could block editing during a send, but the pane is meant to stay usable. So I take a copy, `sending`, as soon as the send starts, and use that copy for the refusal, the collection, the attachments, the message file and the sent box. For the identifier, I compare `draft.revision` with `sending.revision` once the send has finished. If the user edited in the meantime, `NewGuidNeeded` stays as the edit left it, so the next send gets a fresh GUID. This also applies when the send ended in an error or a refusal. If there was no edit, it is cleared as before.

`SendAtachmentsProc` now also receives `sending.recipients`. Attach.ini counts how many message files refer to each attachment, and a server folder receives one file per recipient name. The recording test double and the real `AttachmentSending` both need the new parameter. How the counting and locking work in the attachment code still needs a careful look on its own.

Tests should pin each refused attachment name: "CON", "Bob3.cvm", "carl12.CVM", "attach.INI" and the lock file. Each should produce exactly one notice quoting the name, with no attachment calls, an empty inbox and nothing in the sent box. Another test should have the folder probe edit the draft mid-send, then check that `NewGuidNeeded` is still set and that the following send uses a different `MessageGuid`.